The stuck-video reset has no test against a camera whose video driver is actively holding the video interface, for example one that is capturing. With two cameras attached, the reset must leave the busy camera's driver attached and report that it could not open the interface. It must still clear the stalled video pipe on the idle camera and release it afterwards. Detaching the driver would interrupt a capture in progress.

Until now the umockdev bed cannot model this case. Its descriptors have no video interface, USBDEVFS_CLAIMINTERFACE always succeeds, and USBDEVFS_GETDRIVER answers ENODATA. So `resetStuckVideoDevice` never meets a driver holding the interface. I am giving the bed a `withVideoInterface` option with video control interface 1 and endpoint 0x83, plus a `videoDriverBound` flag. While the driver is bound, claiming interface 1 fails with EBUSY. The bed also counts clear-halts and tracks whether a disconnect through USBDEVFS_IOCTL has detached the driver. Only rejecting the claim would not be enough. Code that detached the driver first and then claimed would pass unnoticed, so the test has to check that `videoDriverBound()` is still true afterwards.

The test plugs in two cameras, one bound and one free. It runs the reset in scan-only mode and drains the queue with `onQueue`. Both cameras should be found in resetPipeStall mode. The bound one should print exactly "Could not open interface (error: e00002c5)" and log "Something went wrong." once, with no clear-halt and its driver still bound. The failure must not stop the other camera: it gets exactly one clear-halt, one ClearPipeStall success, one USBInterfaceClose success and one "Done.". At the end no usbfs interfaces stay open and the firmware upload state is still 0.